Combat and hostility code compares a hull's role word against literals such as "military", "colonist" and "pirate" in several places. The step code, meanwhile, already maps role words to a fixed set of roles. I want these combat checks to ask the same shared question, so that every file agrees on what a role word means and the lookups stay cheap.

In this file, combatPower runs a chain of string comparisons on agent.role to scale power: 1.85 for military, 0.72 for colonist, 1.28 for pirate. hostileShip tests for "pirate" the same way. The step file already has a Role enum and a roleOf mapping, which treats "adventurer" as a trader. Both are local to that file, so this file and the contract and distress files keep their own literal comparisons. That duplicates the vocabulary and can drift. I'm moving Role and roleOf into the internal agents header as an inline function, and here I include that header and switch on roleOf(agent.role), with a default that leaves power unchanged.

None of the three multipliers depend on trader or adventurer, so the numbers should stay identical. A test should pin down combatPower for each role and for an unknown word, and hostileShip for a pirate and for a non-pirate with aggression above 0.55. The other files need the same treatment. Exact-word checks such as "trader" for escorts and "rescue" for cutters stay as plain comparisons, because roleOf would merge adventurer into trader or return None for rescue.